The error handler test named for both the logged and the default displayers mixes two behaviours in one body, and its name no longer says what it pins. Like other tests across the suite, it should check one thing under a name that states it. That way a failure points straight at the behaviour that broke.

The test clears the displayer with SetDisplayer(nullptr) and reports a notice whose extra text, "100%s %n", looks like a format. It checks three things: the answer is gfAnswerAbort, exactly one line is logged, and that line carries the text literally. It then moves on to a second subject, the default displayer. That part builds a string with an embedded 0 unit, captures stderr and expects "Error: ab\n" and an Abort answer. The comment above the test covers only the logging half, so the name claims more than the comment explains.

I want the test to cover the logging half only, and I will rename it WithoutADisplayerTheTextIsLogged so that its name matches the comment. The assertions on the answer, the single line and the exact logged text all stay, because they are what proves the extra text is never taken for a format. I will drop the default-displayer block from this test rather than split it into a second test, which keeps this file in line with the trimming done in the other suites. Whether the default displayer's stop at the 0 unit is still covered somewhere else needs a look before I let it go.